A program running under the monitor can end its run only through BYE, and that always exits with status 0. Programs and test scripts need to report success or failure to the shell, so a program should be able to end its run with an exit status of its own choosing.

Today svc_BYE sets DM_STOP in DBGMODE and leaves the burst, and nothing records a status. svc_DEBUG takes ( x mode -- 0 ): a mode with one of bits 8 to 15 set is a single request, and so far only 0x0200, which sets the interrupt handler, is defined. Since those request bits already exist, I'll use bit 0x0100 as an exit request and avoid adding a new service. Both BYE and this request go through one shared helper. It sets DM_STOP, stores x & 0xFF in services.exit_status, and returns LeaveBurst. BYE then becomes that helper with status 0. Because of the early return, the run ends with the registers as they were at the start of the burst, so the last trace line shows the SYSCALL again. I have to say that in the helper's comment.

Someone still needs to check the main loop's exit path to be sure it actually returns services.exit_status as the process status. Tests should pin down a few things. DEBUG with x = 0x1FF and mode 0x0100 should exit with 0xFF. BYE should still exit with 0. A request call must leave DBGMODE's low byte and BREAKADR untouched. Separately, the console now installs its fatal-signal handlers even when input is not a terminal, and writes out kept output before dying of a signal that is not a fault of the program itself. That part needs review of its own.